A Tesk document currently owns its script machinery directly: the script context, the job queue and the Tesk object. Anything that only needs markup and items still pulls in the JavaScript engine. Scripting should be an optional layer attached to a document, so that documents can exist without it while scripted use keeps working.

Today the test helper reaches into `document.scriptContext()` to evaluate text. Callers elsewhere do the same through `scriptJobs()` and `teskObject().queueRefresh()`. Once the script context, jobs and Tesk object move into a separate runtime that is attached to a document, those accessors go away. Every caller then needs a way to get the runtime for a document. I want `TeskScriptRuntime::attachTo(document)` to create the runtime on first use and return the same one after that, so repeated calls from `run`, `text` and `isTrue` share one context and keep their variables between calls. I also considered having the helper hold its own runtime member. I'm not doing that, because tests also reach `tesk.document` directly and need to land on the same runtime.

The benchmarks, the runner, the diagnostics map and the garbage-collection calls in the Items and Prefs tests all switch to going through the runtime. The runner also takes `startRefresh` as a document method, and some headers move to markup/ and text/. Tests should confirm that calling `attachTo` twice yields the same context, so state survives across `run` calls.